The per-tile bounding box that lets the map pass skip display lists outside the view is gathered by a private wrapper that re-forwards every sink callback. I want the GL tile sink to record the bounds itself, with the box-growing logic shared and testable on its own.

Today KV_RENDER_MAPDL wraps kv_tile_sink_gl in a BoxSink whose five callbacks exist only to forward to the inner sink. box_vertex also grows a TileBox held in an anonymous namespace. That is a lot of boilerplate for one side effect, and the min/max logic cannot be reached from a test. The GL callbacks ignore their context pointer, so I can pass the box through CTX: gl_vertex calls glVertex3f and then grows the box if one is given. kv_tile_sink_gl takes an optional box pointer that defaults to null, so callers that pass nothing keep their present behaviour. I'll still check those other callers.

The box type and the add function move to the shared header. kv_tile_box and the empty-list fallback switch to the renamed fields. Because the box is reset before compiling, FINITE is already true on an empty list, so only SET and the inverted y range need setting. NaN needs care: fmin and fmax return the other operand when one is NaN, so a NaN after the first vertex would vanish from LO and HI without the separate FINITE flag. A first vertex copies in as is. A test should check first-vertex initialisation, growth across several points, and that any NaN or infinity clears FINITE.